Several screens repeat the same hand-built owl-plus-title-plus-body intro block, and each copy has to be kept in step by hand. The password screen's intro should come from one shared piece of layout code. It should look exactly as it does today, so spacing and styling stay consistent and are easier to change later.

In the PasswordScreen constructor, after the flexible space, I stack an Owl with the "think" pose at size 130. Then come 12px of spacing, a centred wrapping title from l10n::passwordTitle() in a 26pt DemiBold ink font, 8px of spacing, and a centred wrapping body from l10n::passwordBody() in 14pt muted. This is boilerplate that other onboarding-style screens probably copy. SourceScreen is moving to a shared addOwlHeading helper for its side-by-side owl-and-title variant. I want the stacked variant to become a shared addOwlIntro(column, pose, size, title, body). It takes the l10n strings directly and converts them with app::qs inside.

The helper has to reproduce the current output exactly: the same spacings, fonts, palette colours, wrapping and horizontal centring. Otherwise the password screen changes visually. It also adds nothing after the body, so the 18px spacing before m_password stays here in the screen. The helper's declaration and definition belong next to makeLabel and addFlexibleSpace, wherever those live. A visual or snapshot check should show the password screen laid out the same as before.